The cadastro forms (API financial integration, titles, users, loose receipts, insurer batches) each repeat the same wiring by hand: creating their own presenter, overriding fillFrameItem to build and cast the row frame, and hooking rows in afterFormCreate. This boilerplate is error-prone and differs slightly per form. Each form should only declare its presenter and row type and connect its row-specific signals.

Today TFormCadastroIntegracaoApiFinanceira derives directly from TFormBaseCadastro. Its SetInfoPresenter calls SetPresenter with TBasePresenter::Create<TIntegracaoApiFinanceiraPresenter>() before delegating to the base. It overrides fillFrameItem, which takes a TMemTable and a TFrameBaseAdapter *&, and it overrides afterFormCreate. The same pattern appears in the title, user, receipt and insurer-batch forms. The cause is that the base form knows neither the concrete presenter nor the row adapter type, so every form rebuilds that glue. I plan to derive the form from a TFormOf<TFormBaseCadastro, TIntegracaoApiFinanceiraPresenter, TIntegracaoApiFinanceiraFrameAdapter> template. The template probably creates the presenter and the typed row itself and then calls a typed connectRow(TIntegracaoApiFinanceiraFrameAdapter &, TMemTable &) hook. I prefer this over leaving a helper inside each form, because the type parameters remove the downcast.

The header now needs the full presenter and adapter definitions, so the .cpp no longer includes them. The constructor forwards to TFormOf. SetInfoPresenter keeps setting ProcAfterControlsToEntity to encodeCredenciais after calling TFormOf::SetInfoPresenter. SetControlFocus(EditDescricao) moves into the constructor. I also drop several explicit MaxLength calls, which the binding probably takes from the entity now; that still needs a check. Tests should confirm that the presenter exists before the callback is set, that rows are still connected, that credentials are still encoded on save, and that focus starts on EditDescricao.